The game harness that benchmarks and long runs use has two gaps. Ctrl-C or a kill signal only ends the shell's loop as though the player quit, and the driving program keeps going. The view also always renders at one pixel per point. Signals should end the process, and a scale should be selectable so that higher-density rendering can be measured.

Today the GameHarness constructor picks OpenAL's null driver unless the environment names another, sets the resource path, and fills ShellOptions with a frame count of 1 << 30 and, from GameHarnessOptions, with width, height, language and seed. It never passes a scale, so the shell gets its default. It also leaves SDL's default signal handling alone, so SIGINT and SIGTERM become an SDL quit event. That event ends the shell's loop, but the benchmark or long run driving the game keeps running. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the shell starts SDL, so these signals act as they do for any program. I prefer this to catching the quit event in every driver. The hint has to be set before SDL initialises, which is why it goes at the top of the constructor.

For scale, I add an int field to GameHarnessOptions that defaults to 1 and forward it into shellOptions.scale. The bench then reads --scale=N. Tests should check that the default of 1 keeps today's view size, that a scale of 2 doubles the pixels per point, and that SIGINT ends the harness process.